Several class interfaces carry accessors and state that nothing reads: the send window's stage and failure-text getters, the sender's running check, the decoder's gain, and the wave file's data-start offset. Remove this dead surface so the headers describe only what callers actually use.

Today CSendWindow exposes CurrentStage() and FailureText(), and Finish stores the message text in m_failure just so FailureText() can return it. The dialog's result already carries success or failure, since done() is passed Accepted when the text is empty and Rejected otherwise. The message box is shown directly from Finish. So m_failure is written and never needed. The same goes for CSoundSender::Running(), CLibmadDecoder::Gain() and CWaveFile::DataStart(). I drop the getters, the m_failure member and its assignment. m_stage stays because Finish uses it to guard against a second close. m_gain, m_running and m_dataStart probably have internal uses, so I keep them.

Before removing anything I still need to search the project for callers, including tests, that might rely on these accessors. A build is the real check. Behaviour should not change: the stage guard, the accept/reject result and the message box all stay. An existing test of a failed transfer that checks the rejected result should still pass.